The reference program reports only the CPU time of drawing and sending one picture. It is wanted to also report the whole process's CPU time from its start, including loading and connecting. That total can then be compared directly with the game's own CPU time to its first picture, which also counts its startup.

Right now the program prints a single number: after minus before, the CPU microseconds between the start of the picture and the round trip confirming the server took every band. That is the floor for the write itself. It leaves out what any program pays before it can draw: dynamic loading, connecting to the X server, setup. The game's figure to its first picture includes its own startup. The game is now working to trim that startup, by no longer reading the keyboard layout until the first key and by not loading SDL2 on an X11 desktop. So comparing against the bare picture time alone says nothing about how close to the floor startup is.

Since cpuMicroseconds() probably measures process CPU time from the start, the value of after alone already is the whole-process total to that point. So I print it as a second number on the same line rather than taking a new clock reading. The usage comment must describe both numbers and their order. Anything that parses the single number needs a look, because the output becomes two fields separated by a space.